Most of the main window's command buttons and its filter check boxes do nothing by themselves today. Com_Click handles only the settings panel and the export (plus a few commands it starts itself); every other index is handed to an outside callback. Chk_Click does nothing except call a callback. The window should run all its commands and handle its check boxes itself. Ticking off both "待卖的股票" and "已卖的股票" must not leave the grid empty, and the trade grid should refresh after a box changes. Tests still need a way to watch commands as they start.

Right now Com_Click takes the busy guard, disables MSF[0], and handles 11 (the settings panel) and 7 (ExportGrid). Any other index from 0 to 22 that it does not start itself (such as 6, the import) goes to MainWindowHooks().comClick, if a hook is set. Chk_Click only forwards to chkClick. In a real run neither hook is set, so those commands and clicks are lost. The hooks were built as dispatch points rather than watchers, and that is the root of the problem. I'll send the remaining indices to a RunCommand(*this, index) dispatcher in the commands form (its header gets included). The comment will then cover 5 and 6 along with 11 and 7, and say that an unknown index does nothing. I still need to check that RunCommand ignores indices it doesn't know.

I could keep comClick as an optional override, but that would keep a path where tests replace real behaviour. I'd rather drop both dispatch hooks and add commandRun, a pure observer. It is called inside the busy guard with the grid already disabled, before any branch, so tests see 7 and 11 as well. For Chk_Click, I'll reject an out-of-range index or a disabled box. If index 0 or 1 leaves both boxes unticked, I'll re-tick the other one under a QSignalBlocker so it doesn't fire a second click, then call LoadTradeGrid(MSF[0]).

The tests have to move off comClick and chkClick. The long-command test has to use a command that is harmless for real. Probably 12 (split) with no data row, and 2 for the user click and the nested command. The "chk 1" entry goes away. The export and import tests no longer check that nothing was dispatched. A new test should pin down that unticking both boxes re-ticks the other one.